Printing the invoice page as one widget cut into page-high strips produces poor output: content can be split across page breaks, and at the default printer resolution lines and text lose precision. Invoices and reports should print cleanly at the printer's real resolution, with every document painted page by page.

At the moment WidgetPageDocument prints a widget by fixing its width to logicalWidth(), showing it off screen, forcing the layout, and working out a height. It then renders strips of int(pageSize.height()) logical pixels with QWidget::render. That cuts through whatever lies on a strip boundary, and it depends on hidden show/layout tricks and on posted LayoutRequest events. print() also builds a default QPrinter, which keeps it at screen-like resolution. The header comment says the report print preview uses this, while the widget-built invoice page is printed through WidgetPageDocument in page-high strips, so the widget path is the odd one out.

I will remove WidgetPageDocument along with the QCoreApplication, QLayout and QWidget includes it needed. I will construct the printer with QPrinter::HighResolution, because the painter is scaled to the logical width anyway. The invoice printing code still uses this class, so it has to move to a paged document of its own. Tests should check that print() reaches the runner with an A4 high-resolution printer, and that multi-page content keeps its rows whole across page breaks.